For small alphabets, the block-length estimate first writes every move-to-front symbol out as a byte, and then counts them again per group before costing the coding. The full symbol stream is never needed there, only each group's per-symbol counts. That extra buffer and the second pass slow down a hot path.

Right now, for alphabets up to SMALL_ALPHABET, block_bits sizes ws.small_symbols to n + 1 + SYMBOL_SLACK and fills it with move_to_front_small. Then coding_bits_small resizes CodingScratch::group_counts and runs count_groups, an SSE2 loop over those bytes, to get SMALL bytes of counts per group. Only the counts feed freq and the later costing. My plan is to have the move-to-front kernel tally per-group counts directly. It already walks run by run, so it can add a run's digit counts and its position at once in a vector register, unless the run crosses a group's end. Then coding_bits_small takes group_counts instead of symbols. I'd rather not keep the byte stream and just speed up count_groups, because the point is to drop the stream altogether.

The header comment and signature change. group_counts moves from CodingScratch into Workspace, in place of small_symbols. count_groups and its SSE2 include go away. The count lane width has to equal SMALL_CODING_ALPHABET, which a static_assert can check. Edge cases are n == 0, which is a single alphabet + 1 symbol, runs that straddle a group boundary, and a final group that is only partly full. The test should rebuild the expected per-group counts from the model symbol stream and compare them byte for byte.